Importing a table set takes whatever numbers the CSV files hold, so a depth far beyond anything a recreational table covers goes in unchallenged. When a line is rejected, the log does not say clearly which file, which line, or why. I want the import to refuse values outside sensible limits (an imported depth may be at most 100 m) and to report each fault with its file, line number and reason. Today bad tables can slip in and faults are hard to track down.

Once imported depths are capped at 100 m, the depth-mismatch test in the table fixture stops testing what it claims. It builds twelve metric depths from 10 to 120 in steps of 10 and leaves 50 out of the residual-nitrogen table. Under the new limit, 110 and 120 would count as line faults. That would probably add per-line detail entries to the log, throw off the log.mid(3, …) slice, and perhaps change the outcome from Kept. The test exists to check the inconsistency report, not range checking, so the data has to stay within the limit rather than the assertions being rewritten to absorb extra faults.

I keep the same shape: twelve depths, 5 to 60 in steps of 5, with 25 dropped from the residual list. The summary line stays "inconsistent between RDP (13) and RNT (12)", since the counts are still one higher than the number of depths. The expected mismatch lines now start at 25, each RDP depth paired with the next step up (d + 5). At 60 the residual list has ended, so 60 pairs with 0. The test should still check that the set is Kept and that these lines appear, in order, from log position 3. The header line comes from rdpLines().first(). I probably should check that this fixture header matches the column header the export writes, since header lines now seem to be checked too.